The executor makes a run's own folders new in two places: the rollback folder with its stage during prepare, and each stage folder during installFiles. Both places carry a hand-written copy of the same rule: make the folders, then refuse if any of them was already there, and explain why. The copies differ in shape and can drift apart, so a fix to one can miss the other. I want one shared rule for "these folders must be made new by this run", giving the same refusal and the same record of what was made, so the caller can remove it.

Today prepare calls sandbox::makeFolders on rollbackDir + "/stage". It then checks that made contains both rollbackDir and the stage. If makeFolders succeeded but either folder was not among those made, it sets refused to "%1 is there already; a run's folder is made new" with rollbackDir. installFiles does the same for each stage folder from stageFolderOf, checking only that folder. The logic is the same. Only the folder list differs, and the prepare copy always names rollbackDir in the message, even when the stage was the folder already there.

I'll write a small file-local helper in the anonymous area near fileNameOf. It takes the run's folders in order, each one below the one before, plus the made list and the reason string. It calls makeFolders on the last folder, which creates the whole chain, and then checks each listed folder against made. The first folder that was not made goes into the message. So prepare now names the stage when only the stage already existed, which is more accurate. I keep the made list filled even on refusal, because prepare walks it backwards to remove what it created. installFiles just returns fail and does not clean up, as it does today. I won't fold the cleanup into the helper, since only one caller does it. The helper assumes a non-empty list, and both callers pass at least one folder.

Tests should pin down several cases. A pre-existing rollbackDir is refused and nothing is left behind. A pre-existing stage under a fresh rollbackDir is refused, the message names the stage, and rollbackDir is removed again. A stage folder planted ahead of installFiles makes it fail with "Could not write to [1]".